The port selection in the adapter layer includes the virtual target's header and calls into it directly whenever a -p path is a target file. That ties the adapter code to the simulator. The adapter layer should know nothing of what serves such ports. The program's entry should decide which non-device ports a run may open, and the port factory should just ask them. Device paths and refusals must behave exactly as today.

Today openPort and namesPort call isVirtualTargetFile and openVirtualPort through the sim/VirtualTargetHook.h include. So the adapter layer depends on the simulator, and tests of the factory cannot avoid it. I am introducing an abstract PortBackend with serves and open, and a PortBackends list of non-owning pointers that is asked in order. Both openPort and namesPort take that list, and a small backendServing helper returns the first backend that serves the path. I use a passed list rather than a global registry the simulator fills in, because a registry would keep hidden coupling and hidden state. Explicit passing also lets tests hand in an empty list. The virtual target becomes a VirtualPortBackend wrapping its existing two functions. createAdapter forwards settings.portBackends.

In this test file every openPort call now passes an empty list after the port text. Each of these tests still needs to behave as before. The ppi fallback opens ./dev/ppi0 and ignores the forced cycle. Numbers and addresses are refused with ExitUsage. A missing device gives rtl_error. Those cases show that an empty list leaves device handling unchanged. Other callers of namesPort and openPort still need a look.